The "open picture" dialog for importing a figure is a plain file dialog. It shows no preview of the picture the user is about to open, and its columns and size do not adapt to small screens. Picking the right image should be easier, with a dialog that previews the selection and fits the screen.

Today FigureImport::choose calls QFileDialog::getOpenFileName with the translated "打开图片" caption, the figure file filter and ReadOnly. The one exception is when a test has injected chooser_, which it returns instead. The static helper gives me no hook to add a preview pane or to size the window, so I'd rather build a picture-aware dialog class and run it by hand. I'm putting it in a new picturefiledialog header. The window tests probably check its preview, its columns showing whole, and its fit on a small screen. Those tests reach into it through QTreeView and QFileSystemModel.

With an exec'd dialog I have to handle the result myself. On a rejected exec, or on an accept with no selected file, I return an empty QString, the same thing getOpenFileName returned on cancel. Otherwise I return the first selected file. The chooser_ path stays untouched, so injected choosers keep bypassing the dialog. I still need to check that the new dialog keeps the read-only behaviour and applies the filter string.